Tests that link a sink to the program's MIDI output and then send a note at once sometimes miss it. JACK makes a link live only at the start of a cycle after the connect call returns. Tests should get a way to link and then wait until the link carries, so they stop retrying or needing workaround notes.

Today most tests call ConnectClientTo(sink->Client(), name, sink->PortName()) and then send right away. Sink::Process only drains events into the ring buffer; nothing tells a caller when the graph has taken up the new connection. JACK applies a link at the start of a cycle after jack_connect returns, so a message sent at once can still go out on the old graph. One end-to-end test probably worked around this with its retry loop, which made a second sink and printed a "never run" note. That symptom fits this race better than a server fault.

I count cycles in Process with an atomic, cycles_. AwaitLinks takes the current count plus two: the cycle running now may have begun before the link, so I wait for it and one whole cycle after it. It polls every millisecond, with a timeout of 2000 ms by default, and returns false at the deadline. A fixed sleep would guess the period, and a long period would break it. ListenTo connects and then waits. SinkHearsTheSource calls jack_connect directly, so it gets an AwaitLinks call of its own. The retry loop can go, and the call sites switch to ListenTo. The PipeWire test still sends until heard, since PipeWire has its own delay. A test should show that a single note sent right after ListenTo arrives.